The batch program can only be pointed at a data set by its folder path with --data. Operators know their data sets by the row number the wizard's data selection shows, and they have no way to see that list from the command line. The batch program should print the same list the wizard offers, sortable by any of its columns in either direction, and should accept a row number with --rec in place of a folder. Bad combinations and rows the wizard would refuse must fail with clear messages and must write no file.

Today the batch road needs --data with a folder, checks it with the wizard's fixed conditions (法人 or 医療法人, data major version 8), and writes the link file. The tests build demo books once per suite with make-demo-books.sh, then run orvane-rendo-batch with a demo environment. RefusesWithoutWritingAFile walks through wrong passwords and missing folders, and checks three things each time: a non-zero status, no refused.xml, and no password in the output. Nothing covers choosing a data set by its place in the list, because the program has no such option yet.

I want the list to be the wizard's own list, not a second one built from a folder scan. So I plan to read the data list through the same list control and filter, with the wizard's selection parameters, and print each visible grid row as eight tab-separated UTF-8 cells: No, code, name, year, period, folder, version and icon. Members of a merged data set get an empty No, so they can be seen but not chosen. The folder cell shows the system folder's prefix as "~". With --rec I look up that parent row and hand its folder to the existing path, so the export logic is not duplicated. The rows can only be trusted if they are current. The disconnect code currently ignores its updateDataList argument, so I also want closing the user database to refresh its row.

The option rules need hard edges. --data and --rec exclude each other, and one of them is required. --list takes neither. --sort and --desc go only with --list. --sort accepts no, code, name, year, period, folder or version. Each of these gets its own message. A row chosen by --rec must be refused for the same reasons the wizard refuses it: the individual's row 5 gets the 法人・医療法人 message, blank row 12 gets the "no financial data" message, and a missing row 999 gets "データリストに No 999 のデータはありません。" All of these join the refusal table, so they get the same check that no file is written and no password leaks.

For --list, the tests need helpers that split the output into tab cells and turn each row into a key: the No, or "+" plus the name for a merged member. That needs sstream and vector. The default listing should give 1, 2, 3, 4, 7, 8, the two みなと members, then 9. The first row should carry 株式会社オルヴァン商事, a year containing " 期", a period containing "～", folder "~/0001", and an empty icon. The last row, slot 9 on the shared server, should show 共有.

Sorting gets three cases. --sort no --desc reverses the order and keeps the members under their parent. --sort folder puts 9 first, because the shared drive's path sorts before the system data folder. --sort code puts row 7 (code 0008) before row 4 (code 0101). Together these show that the key, the direction and the grouping of merged members all hold.

Finally, --rec 1 and --data on folder 0001 must produce byte-identical files. That proves --rec only resolves a folder and changes nothing downstream. I also reflow a few long string concatenations in the fixture and in one call so they match the formatter.